The spreadsheet-reading helper in the tests only understands numbers and shared-string text cells. Cells whose text is stored inline come back missing, so tests cannot check sheets written that way. They should read back as ordinary text cells.

Today `SheetCells` walks the sheet XML and records a cell only when it has a value element. A cell typed "s" has its index resolved through the shared-string table, and numbers are kept as they are. A cell typed "inlineStr" carries its text in a `t` element rather than a value element, so it is skipped entirely. Callers then see no entry for that reference. The workbook writer probably now emits such cells for row-by-row output, which is what the new `WriteXlsxRows` path suggests. So the texts in the points table would vanish from the test's view.

I'll handle it in the same loop: when the current element is `t` and the cell's type is "inlineStr", I store it with type "s" and the element text. Callers already compare against "s", so they need no change, and the struct comment should now say text may be shared or inline. I'm not reconstructing rich-text runs. The writer should not produce them, and if several runs appeared, the last one would win. A test should read back an inline-text cell, including one holding an escaped `_x…_` sequence, and a long text cut with "…".